The test sources are laid out inconsistently. Trailing comments sit after a varying number of spaces, often three, and some are padded with extra spaces to line up in a column. Elsewhere in the tests, one-line function bodies and long argument lists run past the line width used across the project. A formatting pass over the test files would give them one consistent layout and keep later functional changes free of whitespace noise. It must not change any test's behaviour or meaning.

In the PgTransaction tests, trailing comments are separated from the code by three or more spaces. In places they are padded further so the comments line up, for example after the txid check and the `startTransaction()` no-op, and after the bare `commit()` and `rollback()` calls. The closing brace of the scope that destroys `doomed` also carries a comment three spaces away. The same hand-aligned style shows up in the other test files. Those also have single-line `PrintTo` bodies and table rows or assertions that run well past the limit. The cause is that nothing enforces a layout, so each author's habits stick.

The practical fix is to apply the project's formatter settings rather than adjust spacing by hand. With those settings, trailing comments sit one space after the code, function bodies go on their own lines, and long calls wrap with continuation arguments aligned under the opening parenthesis. In this file, only the comment spacing changes. I am keeping the comments' wording exactly as it is, because they explain why the assertions hold, such as b's read-committed transaction seeing the commit and the statement being destroyed while the transaction is aborted.

Nothing here should change semantics. The edge case I watch is in a related test file, where adjacent string literals are split onto separate lines inside a `QByteArray`. That is still concatenation, so the bytes stay the same, but I should check the escape boundary where "\xF3" is deliberately followed by a separate literal so the hex escape does not run into "digo". For verification, the whole suite should build and pass unchanged. A whitespace-insensitive comparison of the files should show no difference in tokens.